Reprinting a harvest certificate from the certificate records window counts the reprint as soon as the preview opens. If the user closes the preview without printing or saving a PDF, the count still goes up. Only an actual print or saved PDF should count, so the reprint numbers stay truthful.

Today frmHGZJL::reprint calls Certificates::recordReprints first. It refreshes the grid, then opens CertificatePrint::preview with the records that were returned. So the hgzbd count rises even when the preview is dismissed. I move the recording to after the output. ReportPreview gets a callback that runs after a successful print or PDF save. CertificatePrint::preview passes it through. reprint loads the certificates, bumps each copy's reprints so the pages show the coming number, and records the reprint from inside the callback. The alternative is to read a result from execDialog once the preview closes, but that return value probably says nothing about whether anything was printed, so the callback is more exact.

A preview can print and save a PDF in one session. A counted flag makes sure the certificates are recorded only once. If nothing is produced, reprint returns before the grid is refreshed. The test should reject the dialog, check that hgzbd stays 0, then print and check that the counts go up.